The post tag pictures (the two faction emblems and the four status icons) are drawn once at a single fixed size. When the board is scaled or the window moves to a higher-density screen, they come out blurry or the wrong size next to the scaled text. They should stay sharp at whatever size and pixel density the posts are shown at, and also after the factions are chosen again.

Right now `setPostImage` turns a stored `QImage` from `tagPictures` into a pixmap on every call. That image is made at one fixed size, so a scaled board or a denser screen just stretches it. The chooser's `emblem` and the underlying `factionEmblem` now take a target pixel size. So I can render at the label's width times `devicePixelRatioF()` and wrap the result with `forScreen` to set the ratio. I'll store `QPixmap`s instead of images. Scaling the existing pixmap would only move the blur elsewhere. The status icons in entries 2 to 5 follow the same path through `statusIcon` and `statusIconForTag`, using the current `Colours` choice.

Redrawing the table has to refresh what the labels already show, but nothing records which entry each post is showing. So `setPostImage` will remember the index in `m_postPicture`, and `drawTagPictures` will reapply every slot once the table is rebuilt. That array starts zeroed, so every post shows the west emblem until it is set. I take the pixel size from `posts[0]`, which assumes all the posts are the same width. That is probably true, but worth confirming. Callers still need wiring: after each faction choice, and on scale and pixel-density changes, probably from the board scaler and a `changesPixelDensity` check like the one the about box uses. A test should check that each pixmap's device pixel ratio matches the screen, that its device size matches the label's width, and that every post keeps its picture across a redraw.